The program has no contact with its users beyond the charts. It never asks people to rate it or tell friends about it. It offers no share links, no way to e-mail the maker or a friend, and no way to reach the store, support or "more apps" pages. New users also get no introduction.

Every so many runs, shortly after start-up, the program should show a reminder. It should offer those links and e-mails, and offer an introduction slide show once after start-up unless the user declines it for good. Every page and e-mail should open through the program's one system-browser route.

Today the application object handles translations and the language code. It tracks whether the application is active, knows its build date and flavour, remembers the open and save folders, and offers small widget tools. Nothing in it talks to the user about the program itself. Elsewhere, the updater dialog keeps its own helper that reads "MakerSiteUrl" from the settings store with a local default, and it opens the updates page through QDesktopServices directly. That leaves two kinds of duplication: each place builds the maker's address its own way, and each place opens pages its own way.

The application object is the one thing every window can reach, so the contact features belong on it. Public slots let menus and buttons connect straight to rate, more apps, support, contact, tell-a-friend, share and help. I'll put the code in its own AppContact.cpp and keep only the declarations in the header, so the existing application source stays about charts and settings. The header comment should say so. The updater moves to the shared maker-site address in Informator and to SystemBrowser::open. The contact links go through SystemBrowser too, so there is one route to test, not scattered QDesktopServices calls.

For the reminder, I want an explicit kind rather than two separate timers. The kinds are rate, tell, and "rate or tell". The last is resolved when scheduled: rate in the store flavour, tell otherwise, because asking for a store rating makes no sense outside the store. The run counter "AutoReminderCount" should advance when the timer fires, not when callReminder is called, so a run closed before the delay doesn't count. The defaults are a count of 10, a delay of 4000 ms and the tell kind. The callRateReminder and callTellReminder shorthands just fix the kind. The help dialog is held in a QPointer, so if it is destroyed, helpDialog() reads null rather than dangling. It is also null until the first slotHelp().

The addresses get static accessors. makerSiteUrl and appStoreUrl are read from settings without a trailing slash, so callers can append paths. storeAppLink builds "/app/" plus the lower-cased name, "/" and the id. systemTag builds "Linux <version> <language> " plus "I" outside the store flavour, for the e-mails. The application id is never set on this platform, so the rate and store links must still give something sensible with an empty id. The share links are plain settable strings.

The introduction needs slides set before it is first shown. defaultIntroductionSlides returns the twelve resource pictures in the requested language. The language code may be "de" or "ru_RU", so I have to match both the full code and the base language, and fall back to English when there is no set. showHelpOnStart waits 500 ms, then offers the show unless the user declined it for good. That choice must persist in settings. What happens with a zero or negative reminder count still needs a decision in the setter.

Beyond the new source file, the HelpDialog class has to exist with a "don't show again" choice. The menus need to connect to the new slots. Other places that open pages directly probably need a look. Tests should pin down:
- the counter advancing only when the timer fires, and the reminder appearing on every count-th run;
- resolution of the "rate or tell" kind by flavour;
- the exact shape of each URL, with no doubled slashes;
- storeAppLink lower-casing the name;
- the slide language fallback and the count of twelve;
- showHelpOnStart doing nothing once the introduction is declined;
- the updater still reaching "/updates/" and "/updates.htm" under the shared maker-site address.